The benchmark program no longer fits the windows it measures. The journal, tools, export, collections, user-defined and loans windows now need a run context when they are built. Some benchmark calls pass none, and others pass a temporary that may not outlive the window. The backup timing still drives the old backup form's radio group, field and button, and reads the form's status label to decide success. The benchmark should build again, give every window a context that lives as long as the run, time the backup work itself, and also report how long a backup stalls the event loop.

Several benchmark routines build module windows directly. runJournal makes a TJournalForm from just the data module holder. runTools declares a TWrenxForm and runExport a TDataForm with no arguments at all. runCollections, runUserDefined and runLoans already pass a context, but each one builds a fresh ql::RunContext{} inline, right in the constructor call. The windows now take a const RunContext&. The main menu's header says its context "lives as long as the menu", so these windows probably keep the reference and do not copy it. If so, a temporary dies at the end of the full expression and leaves the window pointing at nothing. That is the real hazard in the three call sites that already compile.

So I want one context that outlives every window the benchmark opens. A default-constructed const RunContext at namespace scope in the anonymous namespace does that with no plumbing, and every routine can share it. I could build a context in main and thread it through each run function. But nothing here needs to vary it: the benchmark shows no about window, which is probably the main thing a context carries beyond the program directory. A comment at the definition should say so, so that nobody later thinks the empty context is a mistake. All six windows then get the same constant. The journal form, tools form and data form gain it as a new argument. The collections, user-defined and loans windows trade their temporaries for it.

The backup timing is the larger change. Today it builds a TBackupForm, sets RadioGroup1 to item 1, writes the target into Edit1, clicks Button1 five times, and compares Label1's text against "Backup Complete". That ties the number to the form's widget layout. Since the backup logic now sits in backup/backupwork.h, I will time it the way the program runs it. I fill a ql::backup::Request with programDirectory set to the temporary directory's path, userSpecified set to true and userFolder set to target. These probably match radio item 1 and the edit field. I run ql::backup::run inside ql::runWork with a null parent and the title "Backup", and keep the ql::backup::Result. Success then means outcome equals Outcome::Complete, and the error text comes from result.message and not from a label. I should check that runWork accepts a null parent in a benchmark that has no main window.

One subtlety: the result is captured by reference, and every measured pass overwrites it. The check after measure therefore sees only the last pass. That matches the old behaviour, where the label also showed only the final click. The later steps still list data's files and compare them against what was written. They should work unchanged as long as the work writes the same files to target as the form did, and I need to confirm that.

Because the backup now runs through the work runner, measuring how long it blocks the event loop makes sense. I will add a "stall_backup" measurement with the same empty reset and the same lambda. measureStall is probably already used for other stall figures in this file, but I need to check that its signature takes a reset and an action like measure does. Reusing one backUp lambda for both keeps the two figures timing the same operation.

The include of backup/backupform.h gives way to backup/backupwork.h, and core/context.h comes in for RunContext. Testing means running the benchmark end to end. Every window should open and paint without touching a dangling context. The backup should report Complete with a populated target. The output should now carry a stall_backup line next to backup, and the backup-comparison step afterwards should still pass.